A file entry and an extended file entry start with the same fields in the same places: the descriptor tag, ICB tag, uid, gid, permissions, link count, record format fields, and information length. Today each record type declares those fields on its own. Code that works on either form reads them through one struct and uses static_asserts to check the other agrees. Pairs of such asserts show up in several places. The shared start should be stated once, so both forms are plainly the same there and the equal-offset checks stop being scattered and duplicated.

Right now UDF_FileEntryHeader and UDF_ExtendedFileEntryHeader each list DescriptorTag through InformationLength. The entry-record code depends on those fields lining up. kFlags, kPermissions and kLinks are taken from UDF_FileEntryHeader offsets, and static_asserts check that the extended header's ICBTag, Permissions and FileLinkCount match. SetOwner carries its own assert for Uid before it writes Uid and Gid through the file-entry offsets. The header also asserts that InformationLength matches. None of these asserts say why the fields agree: both forms share a 64-byte head.

I'll move those fields into their own struct, UDF_EntryHead, and make it the first member, Head, of both headers. Then the shared offsets are taken from UDF_EntryHead directly. One assert that Head sits at offset 0 in both headers replaces the per-field pairs. The absolute offsets the file-entry header used to assert (Uid 36, Permissions 44, FileLinkCount 48, RecordLength 52, InformationLength 56) move onto UDF_EntryHead, plus a size of 64. I keep the existing size and later-field asserts, for example ObjectSize at 64 in the extended form and LogicalBlocksRecorded at 64 in the plain one, so the wire layout is pinned exactly as before.

Every direct use of those fields has to change. BuildFileEntry goes through h.Head, and the walker's link count read becomes h.Head.FileLinkCount. ParseFileEntry can copy only a UDF_EntryHead, since it reads just the shared fields. Both entry layouts take InformationLength from UDF_EntryHead. Any other place that touches the shared fields through either header still needs a look. Nothing should change in the bytes written or read. Tests should check that building and then parsing file entries and extended entries keeps uid, gid, permissions, flags, link count and information length, and that SetOwner still leaves a value alone when it is 0xFFFFFFFF.